The module's shared helper refuses field lookups on anything that is not a structure. That is right for Octave, which errors on such a lookup. Under MATLAB it is wrong: old-style class objects hold fields but fail mxIsStruct, so their fields become invisible.

Separately, when Octave's array constructors run out of memory they throw std::bad_alloc into the module. The module should then abort the call with its own out-of-memory message and not let the exception escape.

Each host should get the behaviour it actually has.

Today host.h carries a single FieldCountOf that returns 0 unless mxIsStruct is true. That guard exists because Octave raises a host error for a field lookup on a non-structure. MATLAB answers such a lookup with 0 or null and lets old-style objects hold fields, so the shared guard hides their fields. I am moving FieldCountOf out of host.h into each backend header. The Octave header keeps the mxIsStruct check. The MATLAB header asks mxGetNumberOfFields of any non-null array. The test host picks between the two by its host mode.

A single helper with a runtime flag would put Octave knowledge into the MATLAB build, which is why I prefer one definition per backend. Octave's constructors throw std::bad_alloc, so the Octave header gets a RunAbortingOnBadAlloc wrapper that catches it and calls mexErrMsgTxt with the module's own message. The header also needs <new>. MATLAB's version only runs the call, because MATLAB ends the call itself and that build has no exception runtime.

The header comment should drop its reference to the lookup guard and keep the point about the empty-array bounds check. Tests should pin two things: objects keep their fields in MATLAB mode, and strict mode still refuses non-structures.